The screenshot tool captures every main-window tab in both themes, plus the Preferences and Device access dialogs, but it does not capture the new user guide window that Help now opens. The guide needs a picture too, so that its look can be checked alongside the other windows.

Today the tool runs as a chain of timed steps. The last step shows the Device access dialog, waits 300 ms, saves it as "device_access" and then exits the application with the failure count. Help (the H2 action) used to show a "Not implemented" message. It now creates a single TFormGuide as a child of the main form, or reuses the one that exists, and shows and raises it. So the guide is reachable through the same action a user presses.

I extend the chain instead of building the guide myself. I hide the Device access dialog so it cannot overlap the guide. Then I trigger H2 through findChild<QAction*>, the way the throughput tool triggers ProtocolTrace1. That exercises the real path, including creation of the one window. After another 300 ms delay I find the TFormGuide child, save it as "guide", and only then exit, so the exit still carries the failures. The header comment and the fGuide.h include change with it. The frame test already covers the guide's single window and its pictures, so this tool only needs to produce the image.